The watch extension's command-line runner can start the extension, play a scenario, and print what happens after each step. It cannot show what the rectangular complications actually look like once the scenario is done. A reviewer who wants to check how complications render has no way to get images out of a run. The runner should be able to draw each rectangular complication as a PNG picture into a folder the user names, together with a contact sheet of them all. Nothing new should happen unless the user asks for it.

Today `main` has two options, `--data-dir` and `--fresh`. It plays either the given scenario or the built-in one, calls `runner.finish()`, drains the dispatch queue, and returns `status`. Nothing looks at the complications' visual state after the run, so the only output is text. The drawing itself belongs in a separate watchhost unit. I'm declaring it in a ComplicationPictures header as `watchhost::drawRectangularComplications(folder)`, which returns an optional error. That keeps the entry point down to option parsing and sequencing.

I'm adding `--draw` as a value-taking option shaped like `--data-dir`, and documenting it in the usage text. The draw runs only after `dispatch::drain()`, so that every queued update from the scenario has landed before anything is rendered. I'm also gating it on `status == 0`. If the scenario already failed, pictures of a half-played state would mislead, and the scenario's own failure status should win. If drawing fails, `program.fail(*error, 1)` reports it and exits with 1, so a bad folder or a write error doesn't pass silently.

The drawing function has to create the folder or handle it already existing. It also has to cope with having no rectangular complications to draw. Both still need a look when I write it. Tests should check these things:
- Without `--draw`, output and exit status are unchanged.
- With `--draw DIR` after a passing scenario, the pictures and the contact sheet appear in DIR.
- A failing scenario produces no pictures.
- An unwritable DIR yields exit status 1 with an error message.